The name taken from a model file's path changes with the platform. A path with backslash folders read on Linux keeps its folders, so an SHC model can lose its proper name and the log shows the whole path. Both should use only the final name, on every platform.

Today ReadModelText takes the base name with std::filesystem::path(fileName).filename(). If IsModelName accepts that name, it becomes the SHC model's name; otherwise the name is "SHC". LogFileName in the dated model code takes the base name the same way before it replaces control characters. The trouble is that std::filesystem splits on the host's separators. On POSIX a backslash is an ordinary character, so "models\IGRF13.shc" stays whole, probably fails IsModelName, and falls back to "SHC". The conversion back to std::string also ties the result to the platform's path encoding.

I want one small helper, files::FileNameOfPath, that treats '/' and '\' alike on every platform, and both call sites should use it. Then neither file needs <filesystem>. I still need to check the rest of the project for other calls to filename(). Tests should pin down forward-slash, backslash and mixed paths, a bare name, an empty string and a trailing separator. They should also check that a backslash path gives the model's own name, not "SHC".